Today a script can only be measured with its globals fixed as written. To learn how a setting such as a thread count changes throughput, the user must edit the script once per value, run the tool again each time, and then put the separate logs together by hand. What is wanted is a way to ask for one script to be measured once for each of several values of a named global. Each value should be measured as its own series. The result should be one log and one chart covering all the values, so the effect of the setting can be read in a single place.

Right now each series begins in NewSeries, which resets all the per-series state. It reloads writeLog from call.CreateLog and clears defaultRangeAccepted, samplingInterval, endedEarly and earlyLogFailed. Calibrate passes the script path to AnalyseScript with no global. CalibrationEnded writes a log for a failed calibration whenever writeLog is set. WriteEarlyLog marks the series as ended early and writes the first result file at once. All of this assumes that one series covers one script and produces one set of files. A scan breaks that assumption. It runs several series against one script, one per value, and their files should be written once, from a combined report, after the last value.

So NewSeries needs the optional ScanStep and should store it on the series. The state that belongs to the script as a whole should then be reset only on the first value, when there is no scan or when Index is 0. writeLog needs this because a failure in any value forces the log, and that should carry across to the later values. defaultRangeAccepted needs it so the user answers the range prompt once per script rather than once per value. samplingInterval and the early-ending flags stay per-value. Calibrate builds a ScriptGlobal from the scan's Name and Value and passes it to AnalyseScript, so the script is analysed with the global set to that value. This probably means AnalyseScript's signature needs an optional parameter, and that has to be checked. I considered rewriting the script text for each value instead, but passing a global keeps the file untouched and lets the analyser handle the injection in one place.

When a value is part of a scan, CalibrationEnded must not write its own log, because that log waits for the last value. WriteEarlyLog still has to record the GPU column flags, since the combined report needs them. After that it should return before setting endedEarly or taking the interruption hold. The caller that assembles ScanValues and writes the files from that report lives in other code and still needs a look. I also need to confirm that the interface's NewSeries override and every call site pass the new argument.

Tests should pin down several things. writeLog set by a failure in value 0 should survive into value 1. The range prompt should be asked only once. A failed calibration during a scan should write no log immediately. An interruption during a scan should not set endedEarly and should not write the early log. Calibrate should hand AnalyseScript the scan's name and value. Finally, a run without a scan should behave exactly as it does today.